When a relative file name is given on the command line while the current folder has non-ASCII characters, the joined path can end up half in the Windows character set and half in UTF-8. No file can be opened under such a name and the console cannot show it. Relative names should resolve to one consistent encoding: the Windows set when both parts fit it, otherwise UTF-8.

Today `CommandLineSession` takes the current folder through `CurrentDirectoryName`, which converts it with `NameFromSystem` into the Windows set. It does this in `AbsoluteName`, in `LoadSettingsAndPrinters` and in `Run`. `JoinPath` then converts a part only when one side is `KeptInUtf8` and the other holds high bytes that are not valid UTF-8. A name that arrives in UTF-8 but fits the Windows set, as from a dropped file, is not caught by that rule. It gets joined as is to an already converted folder, and the result mixes the two encodings.

I'll make `JoinPath` the one place that decides the encoding. It runs `NameFromSystem` on both parts. If either is still kept in UTF-8, it brings any Windows-set part with high bytes into UTF-8 too. The session then passes the raw folder, either the given one or `platform::current_directory()`, and `CurrentDirectoryName` goes away with its test and its header comment. I prefer this to fixing every caller, because any caller that joins system and suite names gets the same result. Whatever reads `settingsEnv_.CurrentDirectory` now receives the unconverted folder, so those readers need a look to check they join through `JoinPath`. The tests should pin a UTF-8 folder with a Windows-set name, an ASCII name, a folder with a trailing separator plus a UTF-8 name (both ending in the Windows set), and the existing Cyrillic cases staying in UTF-8.